When `dump` is given a scenario table, plan or track file larger than any a compile writes, it prints a one-off message ("PATH: damaged: larger than N bytes, …") built apart from the normal defect report. That message does not match the usual "FILE is damaged at byte N: REASON" line, and its JSON output differs from other damaged files. The size limits are also defined separately in the reader, the decoders and the command. An oversized file should be reported as an ordinary defect at the first byte past the limit, with every part taking its limits from one place.

Today the `limiti_file` namespace sits in the decoder header. The line reader keeps its own `kLunghezzaMassima`, `kMetriOltreLinea` and `kTestoVoceMassimo`, and `dump` maps each kind to `kMassimoTabellaLinea`, `kMassimoScenario` or `kMassimoPercorso` through `massimo_di`. These are three sources for the same facts about the format. Nothing ties the reader's 1,000,000 m or 65,535-byte caption cap to the sizes the decoders enforce, so they can drift apart. I want the limits in their own model header, included by both the reader and the decoder header. The reader then takes `limiti_file::lunghezza_massima`, `metri_oltre_linea` and a caption-text bound from it.

The oversized case in `dump` writes its own stderr line, emits `json_rifiuto` with `kUscitaErroreDescrizione` and returns early. It never reaches the defect path that every other damaged file takes. I could reword that message in place, but plot needs the same handling, and two hand-built messages would drift again. So the decoder header gets `byte_massimi(file_compilato)` and `difetto_troppo_grande(file_compilato)`. The second returns a `difetto_file` whose offset is the maximum itself, the first byte a valid file cannot have, with a reason naming that size and the largest file of its kind. `file_compilato` has to move above these declarations. `dump` swaps `massimo_di` for a `file_di` mapping and reads with `byte_massimi`. When it catches `ErroreFileTroppoGrande`, it records the defect, leaves the data empty and skips the decoder, so the normal path reports the defect and nothing of the file is printed. The exit status and JSON then come from that shared path, probably the same as for other defects, but I should confirm. Plot still needs the same treatment.

On edge cases, a file exactly at the maximum must still be read and decoded. Only one byte more triggers the defect. The missing-file check moves into the try block right after `leggi_file`, and it must still run before anything is decoded. A file that is missing must not be mistaken for one that is too large.

Tests should cover each kind at exactly `byte_massimi` bytes, which is accepted, and at one byte more. The larger file must give "is damaged at byte N" with N equal to the maximum, both as plain text and under `--json`, and produce no records. The reader should still reject a length above 1,000,000 and a caption over 65,535 bytes with the same messages as before.